On a loaded machine, an edit takes longer to show up in the preview than it should. Most of the time an edit touches only one to three strips of the page. The refresh still hands that small job to as many helper threads as it is allowed. Building the play plan also goes to a thread of its own. Both thread starts then wait for a CPU longer than the work they carry would take on the calling thread. Small refreshes should finish about as fast on a busy machine as on an idle one, and large repaints should still spread across threads.

Today paint_scaled_rows gathers the strips it has to paint and passes all of them to parallel_for with the full thread count (at least one). After an edit that is usually one to three strips. RefreshWorker::run does a similar thing when a play plan is requested and the body is within PREVIEW_MAX_BODY_BYTES. It parses the body into the memo ahead of time, adds that time to the parse figure, and starts std::async to build the plan beside refresh_preview. It then waits on the future and keeps the plan only if the result was Rendered. Each of these steps starts a thread whose work is tiny. Under load, a freshly started thread can sit for a scheduler slice before it runs at all, so the caller ends up waiting on threads that have nothing useful left to do.

For painting, I want to keep the parallelism but size the crew to the job. Only a few strips justify a thread of their own, so I'll cap the crew at the strip count divided by four, rounded up, and never let it fall below one. An edit that reaches one to four strips is then painted entirely on the calling thread. A full-page repaint still gets several helpers. parallel_for itself also changes so that the caller, which already takes tasks too, waits only for helpers that actually joined. Even so, not creating helpers that won't be needed is cheaper than having them arrive late and find nothing left.

For the play plan, I'll drop the async thread and build the plan on the worker thread once refresh_preview returns. Its cost is a millisecond or two, less than the wake-up delay I'd be avoiding. An add_play_plan(result, settings) helper should take the Rendered check, the size limit and the empty-lines check from the old inline code; I still need to confirm it actually does. It will work from the parse that refresh_preview left in the memo, so I can remove the early parse and the parse_ms bookkeeping. That leaves `<future>` unused, so the include can come out. The plan's time is no longer part of parse time, so I'll record it under other_ms.

Tests need to pin down that parallel_for runs every index exactly once across many combinations of index count and thread count. They also need to show that it returns only after the caller's tasks are done, since the counters live on the caller's stack and a late helper touching them would be a bug. Finally, they should check that the failure it rethrows is the one with the lowest index and that the tasks before it still ran.